Several geometry test suites each carry their own copy of the same small helpers. These are reading an expected text file from the geometry test data directory, transforming a point by a matrix in double precision, and building the 4 x 4 bilinear NURBS patch. The copies are starting to drift: the polygon mesh test inlines the matrix product, and the patch builders differ. I want one shared definition used by every geometry test, so that fixes and expectations stay consistent.

Today the polygon mesh test opens triangle.obj with a raw std::ifstream under KORVO_TEST_DATA "/geometry/". It also computes each transformed corner with a local lambda that forms p times M in double precision, with the translation in the last row. The model database test has its own `times` and `expected` in an anonymous namespace and a hand-built flat patch. The NURBS test reads area_info.txt inline. The curve test defines `Patch(s, bend)`. I am gathering these into a shared support header, geometry_support.h, offering `Expected(name)`, `Times(p, m)` and `Patch(surface)`. Each suite then includes that header, and the suites that read text files no longer need `<fstream>`. For the polygon mesh test, `Times(corners[k], m)` has to produce exactly what the lambda did: the same r[j], r[4+j], r[8+j], r[12+j] terms, summed in double and cast to float.

Care is needed in a few places. The model database flat patch used z = 0. The curve suite's `Patch` takes a bend, so the shared version probably needs a bend that defaults to zero so both uses keep their control points. Its x values of i%4 times 2/3 should match the old float arithmetic closely. Nothing new needs testing. The existing tests should pass unchanged: triangle.obj, model_dump.txt and area_info.txt still compare byte for byte, and the vertex checks keep their 1e-4 tolerance.